The helper that converts our pipe-separated filter strings (such as "WAV Files (*.wav)|*.wav|All Files (*.*)|*.*||") into a Qt filter list has a name that ties it to Windows. The format is just a pipe-delimited list that our code uses on every platform. The name should describe the format rather than an operating system, so readers of the Qt layer are not misled.

Today QtFilterFromWindows takes a std::string, splits it on '|' while skipping empty parts, and builds Qt filter entries from each description/pattern pair. Both QtFileDialogs::AskSaveFile and AskOpenFile pass request.filter through it. The header comment already describes the input as a pipe-separated list. Nothing in the function depends on Windows; only the name does. That suggests the string comes from a particular platform API, when it is really our own request format. Renaming it to QtFilterFromPipeList describes the input as it is. I am keeping the behaviour and signature unchanged. The trailing "||" is still dropped by SkipEmptyParts, and an odd leftover part is still ignored because of the i + 1 < parts.size() bound.

The declaration in the header changes along with the definition and both call sites in this file. Other callers, most likely tests that exercise the conversion directly, still need a search and update, or the build breaks. No new test is needed. Any existing test of the converter should keep its current expectations under the new name, which confirms the rename did not change the output.